The factorial operator is rendered as the postfix `!`, for example `TIME 'x'!`. PostgreSQL removed its factorial operators in version 14, so any expression built with factorial fails on current servers. Instead it should render as a call to the `factorial` function, `factorial(TIME 'x')`, which computes the same result and works on every PostgreSQL version. The result type should stay as it is. Other dialects that take their standard operators from the same table should not be affected.

Every operator lives in one table of KESTRANE_OPERATOR rows. Each row gives a form (infix, prefix, postfix, range, truth, pattern, overlaps), a piece of text and a result-type rule. In `close_operator` the postfix case sets the node's type from `one_operand` and then appends the piece to the rendered operand. Factorial is a postfix row with "!". No existing form puts an operand inside parentheses after a name, so the table cannot express `factorial(x)`.

Hard-coding factorial in the renderer would be simpler, but it breaks the idea that the table drives everything. So I'm adding a `call` form. It behaves like prefix and postfix: it has one operand, it passes the operand type through `one_operand`, and `has_required_parts` requires only `expression_1`. When rendering, it prepends "(" and then the piece, and appends ")". The order of the prepends matters: prepending the piece second puts the name before the parenthesis. The table's header comment needs to say that for `call` the piece is a function name, and that its rule takes one type.

Every macro family keyed on form needs a `call` variant, or the expansion breaks. That means KESTRANE_RULES_call, which maps to (nullptr, rule) like prefix, and the MySQL KESTRANE_MYSQL_STANDARD_call, which expands to nothing like postfix. Any other dialect code that switches on `form` or expands the table should probably be checked too. The existing expression test case changes its expected text to "factorial(TIME 'x')" and keeps the same count. That test pins down both the rendering and that the int rule still applies.